Some everyday words, such as Russian сено or French toi, are too rare for the frequency list and so rarely appear as level words. Native readers have picked such words. Every row that builds one of them should list it as a level word, and where the language shows marks, the word should appear as the reader wrote it.

Today readMoreWords reads the `.more` file one word a line, folds each word and returns only the folded forms. That is enough for bonus words. For the new everyday list I also need the form the reader actually wrote, marks included. Russian ё is written into the level list where the language shows marks. Elsewhere the written form becomes a spelling for level words. So I turn the reader into readWrittenWords, which returns a map from the folded word to the written line. Both `.more` and `.everyday` share this one format, so a second, near-identical reader is not needed. Because it is a map, a repeated folded word keeps only its first written form.

Callers of `.more` now iterate the map and take the key. The builder has to compute realWords earlier, before levels get words added, so everyday words can be checked against it. Words that are blocked, offensive or not real are reported, not added. The test should check that every listed word is taken wherever a row builds it, and that everyday words are nearly always the level's own words.